The Setup dialog's Defaults page has no way to choose how newly added entries detect changes, whether by page text or by server date and size. Users need to set this default once and have it remembered, so each new entry does not have to be changed by hand.

Today DefaultsPage in its header holds the address, tray, sound, notification, login-start and thread-slider controls, and nothing about change detection. The entry dialog is gaining a per-entry "detect changes by" choice. The setting it falls back to for new entries, probably Settings::textChangeDetection, has no editor in Setup. So I add two QRadioButton members, m_detectByText and m_detectByDate, plus the forward declaration, and update the class comment. Two radios suit a binary mode with clear labels better than a checkbox would. load() checks one radio or the other from the bool, and store() writes back whether the text radio is checked.

The radios need object names so a test can find them. The test should check that the text radio is selected at first. Picking date and pressing OK should store "Classic" under Defaults/ChangeDetection and clear the flag. Reopening should show date still selected, and switching back should store "Text". The entry dialog's new-entry path then reads the same setting.